A host may run simulations on several threads at once, registering plug-ins on one while blocks on others raise errors and read or write MEX workspace variables. This runtime isn't ready for that. The error handler and the workspace handlers are plain globals with no synchronisation. Replacing a variable frees the old array even though another thread may still hold the pointer it got from mexGetVariablePtr. The workspace calls, and the error and handler calls, should be usable from any thread. A pointer returned for a variable should stay valid and unchanged while the process runs. The header documentation should state this contract.

Today kynSetMexErrorHandler reads and then writes a plain global, and mexErrMsgTxt tests that global and then calls through it. kynSetWorkspaceHandlers stores g_putVariable and g_getVariable one after the other. mexPutVariable and mexGetVariablePtr each read their own pointer with no ordering. When one thread registers a plug-in while another raises an error or touches a workspace, these are data races. Worse, a caller could see the new host's put next to the old host's get. In the runtime's own workspaces, kynOwnPutVariable holds the Workspaces lock but calls mxDestroyArray on the array it replaces. The lock does nothing for a thread that got that array from mexGetVariablePtr earlier and is still reading it outside the lock. That reader ends up touching freed memory.

The error handler is a single pointer, so I make it a std::atomic. The setter becomes an exchange that still returns the previous handler. mexErrMsgTxt loads the handler once into a local and calls that, so it can't test one value and call another. The two workspace handlers must stay a matched pair, and two separate atomics would still let a reader mix hosts. I keep them in one struct under a mutex. The setter writes both under the lock, and each call takes a copy of the struct under the lock and uses that. Holding the lock only for the copy, not for the call, keeps a slow host handler from blocking every other thread.

For the freed-array problem, reference counting would be the obvious fix. It is out of reach because the ABI hands callers a bare const mxArray*, with no release call that would tell the runtime when a reader is done. Freeing the old array on some later put doesn't help either, since any reader could still hold it. So a replaced array goes into a retired vector in Workspaces and is never freed, like the workspaces themselves. The cost is that each replacement keeps the memory of the value it replaced. The header comment has to say this plainly. It should also drop the old promise that the pointer is valid only until the variable is replaced, and say that both calls may be made from any thread.

Allocation failure needs care. Before, if the map insertion threw std::bad_alloc, the copy leaked and the exception escaped an extern "C" function. Now I reserve room in retired first, then take the slot, retire any non-null old array, and store the copy. Once the slot has changed, nothing can throw: the push_back fits in the reserved room and the assignment is a pointer store. If either the reserve or the map insertion throws, I destroy the copy and return 1. The header should list "no room for the copy" as another reason for returning 1. A new name has a null slot, and nothing is retired for it.

Related work elsewhere follows the same direction. Probably the host's plug-in loader gets a lock so that threads loading the same plug-in register it once, and the handle registry test runs threads at once. The registry's move out of the global workspace is separate work, but it means less depends on these calls.

A test should put and get the same name from many threads. Each reader should check that the array it got keeps its value after other threads replace the variable. Another thread should set the workspace handlers while calls run, and one should swap the error handler, all with no ThreadSanitizer reports. It should also pin down that the previous error handler still comes back from the setter.